When no acceptable 2-term identity is found for a metric, the error tells the user nothing useful. They cannot tell what the search wanted or how far off it was. The message should first say what counts as an identity: two columns with enough numbers in the sampled rows, whose row-by-row product or quotient tracks the metric within the accepted error over enough rows. It should then say what came closest. That is either the best pair with its average error and row count, or why no pair could even be fitted.

Today the identity search produces candidates through search_identity_candidates. They are sorted, and first_acceptable_identity picks the first with fit_mape at or under 0.15. When none qualifies, the caller has nothing but an empty optional. Whatever error it raises probably gives no thresholds and no near miss. I want a single function that builds the whole message from the rows, the metric index and the sorted candidates, so every caller reports the same thing. The thresholds should come from the constants (kMinSampleValues, kSampleRows, kMaxAcceptedMape, kMinFitRows) and not be repeated as literals.

The message needs one branch per failure. If any candidate exists, I name the front of the sorted list with its operator, its error to one decimal and its fit rows. If there are none, the reason depends on how many term columns there are, so I split the column-gathering loop out of search_identity_candidates into identity_term_columns and reuse it. With two or more columns, no pair reached 20 rows of finite error where the metric is a non-zero number. With exactly one column, I name it. With none, I say so. The header comment has to describe all these branches.

The test should fix the full text of each branch. For the near miss, y = 2a with b = 1 gives a 50.0% error on both * and /, and the first of the sorted pair wins. For the no-fit case, the metric is 0 in base rows and blank in new rows. For one column, 'b' is non-numeric. For no columns, both term columns are non-numeric. Each case should also assert that no identity is acceptable, so the message is only checked where it would really be shown.